The utility library has no helpers for three small jobs that other code needs. One makes a heap copy of a zero-terminated string, with null giving null. One copies a list's items into another list, where the target ends with exactly the source's count. One measures a string's width and height on a canvas. Each needs tests, including wide and non-ASCII text, so that ported callers behave the same as before.

The utils module already has small string helpers such as SubstringPos and FormatFloatF. It has nothing for duplicating a C string, for copying one TList over another, or for the wide text-extent calls. I am adding DuplicatePChar, which returns a unique_ptr<char[]> so the caller owns the copy and nothing leaks. For null input it returns null instead of crashing. CopyListItems sets the destination count to the source count first and then puts each item. That way a destination longer than the source is cut down, not just overwritten at the front. For text extents, our strings are UTF-8, so I want the "W" forms to measure the same way the canvas's narrow calls do. I will probably share one GetTextExtentPoint32 helper for both the width and the height. The header needs <memory> and forward declarations of TCanvas and TList. The .cpp needs the canvas and lists includes.

The test should cover several cases. A three-item destination must end at two items, holding the source pointers in order. DuplicatePChar(nullptr) must give null, and a real copy must be a distinct buffer with equal contents. A non-ASCII word like "Grüße" drawn on a small bitmap's canvas must have a width above zero. That width must equal TCanvas::TextWidth, and the height must equal TextExtent(...).cy, so the wide and narrow paths cannot drift apart.